When a PostgreSQL server vanishes without closing the connection, for example a pulled cable or a powered-off machine, the application hangs for a very long time before it notices. It should notice a dead TCP peer within roughly twenty seconds, so the user learns promptly that the server is gone.

At present `connectServer` builds the libpq connect options from `connect_timeout=10` and `application_name=sequanel`, then appends the address's own `a->options` and joins them with semicolons. The timeout only covers establishing the connection. Once it is open, a peer that disappears silently is detected only when the operating system gives up retransmitting, which can take around a quarter of an hour. An idle connection may never be detected at all. I am adding libpq's `tcp_user_timeout=15000`, which ends the connection once data has gone unacknowledged for 15 s. I am also adding keepalives: idle 10 s, interval 5 s, count 3, which cover the idle case. Together they bound detection near 20 s. Setting these per connection is better than relying on system-wide TCP tuning, which the application cannot control.

The new defaults come before `a->options`, so a user-specified value for the same key probably still takes precedence. I want to confirm how libpq resolves duplicate keys. On a Unix socket libpq ignores these settings, so local connections are unaffected. A test should check that the assembled option string contains the new keys and that user options still follow them.